The players report alarms, added channels, closed tiles and channel moves to the hosting screen only through a delegate interface. A screen or test must inherit that interface and pass itself in at init. Callers want to subscribe to just the events they care about, with plain callbacks, and to initialise the player with only its cart list.

Today the test rig's open passes m_host, the test host, to initPlayer4ViewWithDelegate along with the carts. The player keeps it as a weak pointer and calls didReceivedAlarmInfo, didReceivedAddChannel, didReceivedRemoveDevCart and so on. That ties every host to the PlayViewDelegate class hierarchy, and the one-tile player reuses the same interface with no player. I am replacing the delegate with std::function members on Player4View: on_alarm_info, on_add_channel, on_remove_cart and on_change_channel. Initialisation becomes initPlayer4View, which takes only the carts. Separate callbacks fit better than a slimmer interface because each caller wires up only what it needs. missingEvents can report an unset on_add_channel, the one required event.

In the rig I add a static TestHost::listen that captures a weak_ptr to the host. That way the player's callbacks never keep the host alive, which matches the old weak delegate. Each callback only counts or records something after a successful lock. The handler for removed tiles records cart.chnNum(), as the old default forwarding did. listen must run before initPlayer4View so that no early event is lost. The real screen's factories and SingleChannelPlayer have to move to the new names and the event struct. Tests should check that alarm and add-channel counts and removed channel numbers still arrive.